The Beer-Lambert window behaves differently from how operators expect it to. After the wavelength field changes, recording stays blocked until "MàJ", even across window activations, and the value field closes too. Activation should bring "Enregistrer" back. "Zero/Blanc" should still wait for "MàJ", and the typed-value field should stay open. Holding the space bar should record on every repeat. Coming back to the window should reset the numbered axis to 0–16. The mode dialog should propose the abscissa maximum as the concentration limit. Saved settings should be read literally: exclusive save items with last-checked-wins and no forced default, and any positive ConcMax kept as is.

Today one flag, LambdaEnAttente, does everything after a wavelength change. It makes Controles() disable "Enregistrer" in both maIncrement and maBeer, and it also disables the value field. Zero() checks the same flag. Only MajLambda clears it, so activating the window leaves the user locked out until "MàJ". The wanted behaviour splits this in two. "MàJ" is offered and "Zero/Blanc" withheld until "MàJ" is clicked, which is the existing flag. "Enregistrer" instead comes back on the next refresh of the controls. So I add a second flag, EnregistreSuspendu. It starts true, LambdaChange sets it, and MajLambda and Zero clear it. Zero clears it outside the Occupation scope, so the busy state has already ended.

There are several places that call vue_->MajControles() directly: Enregistre, AjoutePoint, Defaire and InitAttente. I route them all through a private TSerieBeer::MajControles(), which clears the suspension and then refreshes the view if there is one. The other option is to clear the flag separately at each site. Funnelling makes the rule "any refresh lifts it" hold by construction, and it matches the header comment I am writing. One side effect is probably harmless: in maClavier a typed value reaches AjoutePoint and so also lifts the suspension. That is consistent, because the value field is meant to stay open anyway. valueActif therefore loses its LambdaEnAttente term. A freshly created series calls InitAttente, so "Enregistrer" is already enabled at first activation while "MàJ" is enabled and "Zero/Blanc" is not. The form test for creation has to flip accordingly.

InitAttente currently grows abscisse.maxi in steps of 16 until it covers NbrePoints + 16. The wanted behaviour resets the numbered axis to 0–16 on every activation, and recording widens it again. I drop the loop and put the reset in a comment. The Beer branch keeps its 0–concMax range unchanged.

ChampsModeDlg should show abscisse.maxi as maBeer's limit in every mode, so after switching to maClavier with 1,5–20 it proposes "20". In ValideValeur I only reject a NaN from StrToReel, which is probably how it reports text it cannot read. In LitReglages, the save items are read as exclusive checks in turn: SauveFichier is f, SauveClip is c without f, and SauveKurvalis is k without the other two. With nothing checked, no destination is set. The form constructor must then tolerate that case by checking nothing and skipping ChoisitImage when no action applies. The Mode range check and the Ordonne plus "maxi > mini" repair remain. I drop the extra finiteness fallback for mini and maxi. ConcMax is kept whenever it is positive, and abscisse.signif is cleared because the meaning is not stored. The header comment on LitReglages changes to say that a range or limit the plot cannot use is set right.

On the form side, the space-bar filter stops ignoring auto-repeat, so a held key records on each repeat as long as EnregistreBtn is enabled and visible. That case needs QKeyEvent in the form test.

The tests should pin down several things. A wavelength change disables "Enregistrer" and "Zero/Blanc" and measures nothing. An activation then re-enables "Enregistrer" but not "Zero/Blanc". "MàJ" followed by "Zero/Blanc" produces GOTO, BLANC, ABS in the journal. The value field stays active after LambdaChange. A repeated space press adds a point. The axis returns to 16 on activation and reaches 32 after the next point of a long series. maBeer follows abscisse.maxi. The settings round-trip cases need updating for the positive-only ConcMax rule.